After CopyRects copies into a surface that has already been uploaded for drawing, the next draw must show the copied pixels rather than the stale GPU copy. A copy that is rejected for a bad rectangle should also leave the destination's state as it was.

CopyRects first checks that neither surface is locked. It then syncs both to memory, because the copy may cover only part of the destination. Right after that it marks the destination as Freshness::Cpu, and only then does it validate every rectangle and copy. That order has two problems. An early D3DERR_INVALIDCALL from rectangle validation leaves the destination flagged as newer in memory even though nothing changed. And the mark is set before the bytes are written, so whatever the freshness state drives (probably the upload cache deciding whether to re-upload) could act on it before the new contents exist. I suspect that is why a texture drawn, then overwritten by a copy, can still show the old texels.

I'll set the mark once, after the copy loop and just before returning D3D_OK. That way it applies only on success and only once the data is in place. I'd rather move it than add extra marks inside the loop. The test should draw a textured quad, copy a 1x1 blue texture's level 0 into that texture's level 0, draw again, and expect a blue pixel.